Exporting a large log to a MATLAB data block is slow. For every record, and then for every channel of that record, the exporter asks the log reader for one value at a time. Each call takes the log's lock and, for the time, builds a calendar record. The export should pull the times and the channel values for a whole run of records in one call per run and column. Its output must not change.

Today the exporter's fill_data_block loops over every record. For each one it calls GetRecordTime and converts the returned SystemTime with matlab_date. It then calls GetRecordValue once per channel. Each of those calls takes the CISLogFile lock and checks bounds again, and the time call also builds a calendar record only to take it apart. I'll give CISLogFile two bulk reads that take the lock once per run. GetRecordSeconds fills whole Unix seconds through a new LogTimeToUnixSeconds helper that skips the calendar step. GetChannelValues fills one channel widened to double. I expose both through LogReader. Like GetRecordValue, both read from the in-memory RecordTable when the record falls within table.record_count(). Past that they fall back to FetchRecord. They give 0.0 for a channel beyond the table or beyond a fetched record's values, and a zero-initialised LogTime when a fetch fails.

The bounds check has to reject the run before anything is written. I compare against `record_count - first` rather than `first + size`, so the sum cannot overflow. A channel at or beyond channel_count gives kStatusOutOfRange. Because the values come from value_row, RecordTable needs a const overload of it. Tests should check three things. Seconds must match GetRecordTime with the milliseconds dropped, including at clamped extremes. Values must match GetRecordValue for records held in the table, records that are only fetched, and short records. An out-of-range run or channel must return the error and leave the buffer untouched.